Glyphs look blocky when drawn large or on a HiDPI screen. Today every 12 x 16 glyph pixel is simply blown up into a solid block. The glyph list can now hold sharper versions drawn at whole multiples of that size, and drawing should use the version that fits the device pixels. The test helper that checks a cell's glyph still expects the old block-scaled picture, so it needs to follow.

ShowsGlyph in this test fixture builds the expected picture from GlyphImages->GetBitmap(index, expected) and compares each device pixel at (x, y) of the 12g x 16g cell with expected.Pixel(x / g, y / g). That holds only while drawing magnifies the plain 12 x 16 image. The surface's DrawImage now picks the set that ImageList::DetailFor gives for the device pixels an image pixel covers, so at a larger Graphicsize the cell shows the 24 x 32 or 36 x 48 images, and the old comparison would report false differences.

I'll ask DetailFor(g) for the set, fetch that set's bitmap with the extra GetBitmap argument, and sample it at (x * set / g, y * set / g). Each of its pixels then covers g / set device pixels, matching the nearest-neighbour mapping the image-list tests check. I assume these test surfaces have a device pixel ratio of 1, so units and device pixels agree. When g is below the first rounding step, set is 1 and the formula reduces to the old one. Reading g before the background colour is set up only moves the local variable.